ParseFormulaHandle changes the handle it is given. It grows the handle by one byte for a terminating NUL and leaves it locked. Callers then find a different size and lock state than they passed in.

The number pass also splits values into scientific nodes whose mantissa and exponent may not reproduce the original double exactly. Both should stop: the handle should come back untouched, and sn nodes should keep their values.

Today ParseFormulaHandle appends a NUL by growing the handle one byte, locks it, parses, and returns with the handle locked and longer. It also fails when the handle cannot grow. I want it to leave the handle's size alone and restore whatever lock state it found. It should parse up to the first NUL when the bytes already contain one, and otherwise parse from a terminated copy. The failure case then becomes "the copy cannot be had" instead of "cannot grow". Null and purged handles still set the error flag. Tests should pin down three things: the handle's size before and after, its lock state in both starting states, and data with and without an embedded NUL.

SplitNumbersIntoScientific currently promises only that the mantissa carries the value's full precision. That is not the same as the value round-tripping. The header now declares ScientificValue, which for a whole exponent reads the mantissa's exact decimal expansion shifted by the exponent in a single rounding. So the sn node's contract should be that ScientificValue of its mantissa and power of ten gives the value back bit for bit. When no mantissa does that, the node stays num with its full display text. A test should cover extremes such as the least subnormal.